The search dialog's message boxes are tied to their owner window as an untyped pointer to the dialog widget. Owners everywhere are moving to a typed owner-window interface, and the dialog's boxes must keep appearing over the search dialog when it passes its owner that way.

In OnSearch and OnOK, CSearchDlg wraps m_services.messages in a COwnedMessageBox and passes `this`. That worked while the constructor took a const void*. The message-box header now gives MessageBoxRequest::owner and COwnedMessageBox the type const IOwnerWindow*, so a QDialog pointer no longer fits. The dialog's header gains a CWidgetOwner m_owner{*this}. It is declared after m_ui and before the criteria edits, and it lives as long as the dialog. Both call sites should pass &m_owner instead. The main window, the settings dialog and the file chooser follow the same pattern, so I keep it rather than casting or building a temporary owner per call.

I don't need to worry about the owner's lifetime. Each COwnedMessageBox is a local inside the handler, and m_owner outlives it. OnSearch also creates a CShownHttpClient for the progress window, but it takes no owner here, so it stays as it is.

A UI test should check that a box raised from the search dialog, for example when OK is pressed with no hit selected, is shown with the search dialog as its owner.